Several test files keep their own copies of the German prompt texts: the unsaved-series questions, the overwrite question and the server error messages. Each window test also writes its own child-control lookup helper, and these helpers behave differently. Some abort when a control is missing, one only warns, and one returns null silently. The texts and the lookup behaviour should be defined once and shared, so the tests stay consistent and a wording change is made in one place.

In the editor main-window test, an anonymous namespace defines kPromptNew, kPromptLoad, kPromptClose and kOverwrite as QStringLiteral copies. Another test repeats these same strings word for word. The same duplication exists for kStartFailed and kUnreachable in the instant-poll and start tests. The child template there calls editor->findChild and qFatal()s when the control is missing. The other window tests differ: they take a const char*, one only qWarning()s, and the start test returns null. I plan to move the strings into a shared prompts support header and the lookup into a shared controls header. Each file then pulls the names in with using-declarations. That leaves the many call sites that use kPromptNew and the others untouched. The local child keeps its name and simply forwards to test::child<W>(editor.get(), name), so memo(), edit(k) and similar accessors need no change.

The editor test goes down to an empty namespace. The presentation test needs a closer look. It uses box(1) to assert that a control does not exist yet, so if the shared helper fails hard, that check has to call findChild directly. The start test may also have relied on null returns and needs checking. Its other child-related edit, sending Ctrl+O to the Combo1 line edit instead of the window, is a separate behaviour check. The existing prompt comparisons are the real test: they should still pass unchanged. That shows the shared texts match the old literals exactly, umlauts and ß included.